Checking whether a console button is held currently walks the entire keyboard state and asks the key-to-button mapping about every pressed key, on every call. The check runs often, so it should only look at the few keys that actually stand for the requested button. Results must not change: every key held alone still holds exactly its own button, two arrows still make a diagonal, and out-of-range buttons still read as not held.

Today consoleButtonHeld first builds an arrow mask from SDLK_UP/DOWN/LEFT/RIGHT and compares stickForArrows against the button. Then it loops over every key index below both numKeys and SDLK_LAST. It skips keys that are not pressed or are arrows, and calls consoleButtonForKey on each key that remains. The answer comes from a mapping that does not change, yet the per-call cost grows with the keyboard size. I plan to invert the mapping once. On the first call I walk all keys below SDLK_LAST, skip arrows, and record each non-arrow key that has a button under the button consoleButtonForKey returns, in a small fixed per-button table. After that, a held check reads only those few entries. It keeps the entry < numKeys guard so a short key-state array is never overrun. Building the table lazily avoids depending on init order.

There are edge cases. Each button has a fixed capacity, and any keys beyond it would be dropped silently, so I should confirm the real mapping stays under that limit. The cache is only valid if consoleButtonForKey is a fixed mapping, which probably holds but is worth checking. The code now indexes the table by button, so I must make sure the existing range check rejects -1 and BUTTON_COUNT before that point. The test should press every key alone and assert it holds exactly its mapped button and no other. It should also check the diagonal case, keypad keys combined with other keys, and out-of-range buttons returning 0.